Our print devices can report how much room a text string takes up, meaning its full cell with ascent, descent and advance. They cannot report where the glyphs actually put ink. For the certified-mail form, some text, such as the card's return address, needs to be placed and checked against where the ink really lands, not against the padded cell. The devices should be able to report a text's inked bounds, in device pixels, correctly for every rotation. The result must match what a rendered PDF shows.

At present QtPrintDevice only gives TextExtent. That goes through MeasureText, which returns the QFontMetrics advance and line height, so any placement logic only ever sees the cell. I want a MeasureInk that lays the text out exactly as PaintText does at (0, 0): the baseline sits at the font's ascent below the top. I'll build a QPainterPath with addText and take its boundingRect. I use the glyph outlines rather than QFontMetrics::boundingRect because the metrics' tight rect is hinted and integer-ish. The outline is what the PDF actually carries. I round each edge to the nearest pixel edge, so a pixel the outline only grazes counts as blank. An empty bounds, for all-space text, gives an empty box. The cell is then rotated with Turned using font.angle, the same helper the recording device's TextBox now uses, so rotations stay consistent in one place. MeasureInk needs cmath for lround and the QPainterPath include. QtPrintDevice::TextInk simply forwards to it with the printer and DpiY.

The recording device needs TextInk too. It should use the fonts when asked to and otherwise use a character-grid estimate. The header declares the override and the free function. A PDF test should render pages with pdftoppm at 300 and 600 dpi. It should cover descenders like commas and all four angles, and check that the dark pixels match the reported ink within one pixel. It should also check that the ink lies strictly inside the cell and that blank text is empty.